The test fixture that starts the two update-site hosts can only run plain FTP and plain HTTP. The client now supports explicit TLS on FTP and HTTPS, but no test can exercise that against these hosts. I want a way to give the fixture a certificate and key. With them, both hosts' FTP servers should require explicit TLS and both web servers should serve HTTPS. Without them, behaviour stays as it is today. This lets the login, transfer and failure paths be tested end to end over TLS.

Today UpdateSites builds argument lists for four helper processes. Host 1's FTP server gets its host, optional account and fault options in m_host1Args inside the constructor. In startOnce, host 1's httpd.py gets root, log and host. Host 2's FTP server gets host, port and optional account. Host 2's httpd.py gets root, log, host and port. None of them is ever told about TLS, so the fixture cannot stand in for an FTPS or HTTPS update site.

I'll add a certificate path and a key path to Options. When the certificate path is set, each of the four servers gets the same extra arguments: "--tls" followed by cert and key joined by a colon. I'll put that in one private helper so the four call sites can't drift apart. It returns an empty list when no certificate is given, which keeps the default runs unchanged. I'm keying only on tlsCert being non-empty. A cert without a key would pass an empty key after the colon, and the helper script will probably reject that loudly, which seems fine for a test fixture. The helper uses m_options, so it must only be called after m_options is initialised. It is a member initialised before the body runs, but that's worth checking.

The Python helpers, PyFtpServer's script and httpd.py, still need to accept "--tls cert:key". They need to switch to explicit TLS and HTTPS, and that needs a look on their side. Tests should cover three things. With a test CA's good certificate, a client set to require TLS logs into both hosts and fetches over HTTPS. A client that doesn't trust the CA fails with the TLS error at the handshake step. With no certificate given, the existing plain tests pass unchanged.